When a run ends, its output files (the .res, .cif, .fcf, .pdb, .mat and so on) are installed one after another. If the last flush of one file fails, for example because the disk is full or a size limit is hit, or if a rename fails part-way, some files from the new run end up next to others from the previous run. The same mix can result when a stop signal arrives while the files are being installed. I want the end of a run to install its outputs all or none. A failed run should still install the final model files, but only when neither of them failed. A signal that arrives after everything is installed should say so on the console.

Right now close_all closes each unit in turn and commits it, so the temporary of one file is renamed over its target before the next file has even had its last flush. A flush that fails late, such as EFBIG once the data goes past a file size limit, is only found after earlier files are already replaced. A rename that fails leaves the earlier renames in place. A stop signal in the middle removes the temporaries that remain, but the files already renamed stay new. The doc comments promise that a failed run keeps the previous files, yet the success path gives no all-or-none guarantee across files.

I will split close_all into two phases. The first writes every unit out in full, syncs it to disk and closes it, using write_out and wanted to decide which units get installed. Only when every file to be installed succeeds does install rename the set. Each rename exchanges the file with its temporary rather than overwriting it, so if a later rename fails I can swap the earlier ones back. A file that had no previous version gets removed when it is put back. I considered checking free space up front or copying to backups, but both are racy or cost double I/O. An exchange keeps the old file one step away. The per-unit `ours` flag records whether the temporary still names the file this run wrote, which is what makes putting it back safe.

Failed runs need a rule too. The model files (kReplaceOnCommit, marked whole) are installed even when the run fails, but the .res and .pdb must match each other. So I add model_failed_: if either of them failed, a failed run installs neither.

Signals are the awkward part. The handler can run on any OpenMP thread, so the hold has to be a single atomic word, stop_state, holding a mode and the held signal. close_all sets it to held while renaming. A signal that arrives then is recorded, not acted on. If a stop is already under way, close_all renames nothing. Afterwards held_stop_signal() returns the signal, and the exit path calls the new stop_by_signal after it has reported the end. Once a successful run has installed its outputs, outputs_installed makes write_stop_message append kMsgStoppedAfterInstall. This means the message buffer has to grow. Everything in the handler must remain write(2)-only and lock-free.

Tests should use a file size limit with SIGXFSZ ignored so that the final flush of .fcf or .pdb fails, and a directory squatting on job.mat so that the last rename fails. Then check what gets installed: everything when nothing fails; only res and pdb when fcf fails; nothing when pdb fails or the rename fails. Check the exact "CANNOT WRITE FILE … (reason)" failure text, and that new names like job.fcf leave nothing behind. For the signal path, a preload hook that sends SIGTERM during a rename needs a whole-run test.